The options page tests spend most of their effort on setup: each test function installs examples and opens the page from scratch. One of them exists only to check that a rescan after the download service's work notifies the help system solely when the number of listed examples changes. I want that check folded into an existing case that already has a populated, open page, so the suite has fewer functions and repeated setups. Coverage must not drop: both the notify and the stay-silent cases must still be checked, along with the final listing.

Today scanTellsTheHostOnlyOfChangedCounts installs "hello" and opens the page. It then connects to HelpManager's documentationChanged and records the list's row count each time the signal fires. It installs "tool" and emits the service's updated signal, expecting one notification at 2 rows. Next it swaps "tool" for "chart" at the same count and expects no second notification. locationMenuAndPictures already installs "hello", "tool" (with 60) and "chart" and opens the page. So the two cases repeat the same install-and-open work, and the scan check needs nothing special. It can run at the end of the picture case.

I'll rename the picture case to menuPicturesAndRescan, drop the separate slot, and append the scan check after the grab-and-save loop. That page already shows three examples, so the two extras need names not yet used. I pick "extra" and "more". Installing "extra" and emitting updated should record one notification at 4 rows. Removing "extra" and installing "more" keeps the count at 4, so the recorded list must stay {4}. The final texts must be "chart", "hello", "more", "tool" in that order. That confirms the list really refreshed, even though the host wasn't told. I put the connect after the pictures part on purpose: any documentationChanged fired while opening or grabbing must not land in the recorded list. The lambda is tied to m_widget, so it goes away with the page.

Other test files are getting the same kind of tightening, with fewer functions and less per-case setup. In this file I also want UrlCatcher's open to be Q_INVOKABLE instead of sitting under a public slots section. I believe it's only ever reached by name through the meta-object, probably as a desktop-services URL handler. Before I drop the slots section I still need to check every place that uses it. If anything connects to it with the SLOT() macro, that connection would break.

The test should pin down three things: exactly one notification when the count grows, none when it stays the same, and the visible list reflecting the swap. I add a comment above the block stating that rule, since it no longer has a test function name to describe it.